When the wave stage ends a recording by itself, because the disk filled, a write failed, the file reached the RIFF size limit or the file could not be completed, the owner only sees the file close and cannot tell the user why. Naming another file while recording closes the old file underneath a writer that may still be writing on the worker thread. A start that fails leaves an empty new file behind. Owners need a readable reason for such closes, a clean end of the recording before a file switch, and no stray files.

Today the stage opens the writer by creating a new file when FOverwriteExisting is set or the wave is empty, and otherwise by opening the existing one. WriteBuffer closes the file on a disk shortage or a failed write, and OnClose fires, but nothing records why. The recorder turns that OnClose into a stop without telling anyone the cause. When the wave takes another file name, it closes the old file first and only then notifies. The recorder works around this: WaveFileChange begins a "carry" while still started, collects whatever the stop delivers into FCarry, and writes it into the next recording from WaveInOpened. Writes come from the delivery worker while the rename or close comes from the main thread, and no lock joins them.

I want the stage to keep a text for every close it makes on its own. I am adding an Incident() accessor that is filled before OnClose and cleared when a writer opens. To catch closes that the wave makes itself, I give the stage its own wave subclass. It overrides SetFileName, so the owner hears of a name change before the wave acts on it. It overrides CloseFile, so the close runs under the same lock as a write, and a close whose CloseResult is nonzero records a "could not be completed" text unless an earlier incident is already there. The lock has to be a recursive_mutex because a failing write closes the file while still holding it. The subclass needs the stage's private state, hence the friend declaration.

A new OnFileChanging event fires only when a writer's file is open and the expanded new name differs from the current one. With that, the recorder can simply call Stop() and end the chain with everything captured in the old file. That is simpler than keeping the carry buffer, which held the stop's data in memory and moved it into a different file, so the carry code goes away. The FClosingItself and FFileGoneUnderneath flags keep the stage's own closes apart from the wave's. FCreatedNewFile and FWroteData support DiscardNewFile: when the recorder's FWaveIn->Start() throws, the file that open created is deleted, at once if it is already closed, otherwise at its close, instead of being padded and completed. DiscardNewFile does not delete a file that already holds data.

The recorder side changes too. WaveFileClosed passes a non-empty incident to OnError and FLastError while a recording is running, and Start clears FLastError. WriteCarry in WaveInOpened gives way to a recording counter. WaveInStopped uses that counter so it does not report a stop for a recording whose OnStop already ran because an OnStop handler started the next one. The text for the size limit still has to be wired into wherever the RIFF writer refuses more data.

For tests, the free-space answer's age currently depends on a real sleep. An injectable clock, through SetClock with a steady_clock function pointer, lets a test step time to 1 ms short of FreeSpaceAnswerLife and expect no new query, then step the last millisecond and expect one. The existing shortage and write-failure tests should also check that Incident() contains "disk is full" or "failed". Further tests should cover the size-limit text, a start that throws leaving no file, OnFileChanging not firing for the same name, and a rename during recording closing the old file intact.